The knot tree code carries needless duplication and a convoluted type check. Adding a child to a knot tests its type twice, by exact type identity and again by dynamic cast, even though the cast alone covers both cases. FindKnot and FindNext repeat the same loop, differing only in where the search starts. This is a cleanup: behaviour should stay the same, and there should be one place to maintain the name lookup and mark a match as used.

In ChildAdding, a knot refuses any child unless `typeid(*AChild) == typeid(TKnot)` or `dynamic_cast<TKnot*>(AChild)` succeeds. A dynamic cast to `TKnot*` already succeeds for an exact TKnot and for anything derived from it, so the typeid comparison adds nothing. The dynamic cast alone gives the same answer, and since typeid is then no longer used, the `<typeinfo>` include can go. One difference: typeid on a null pointer dereference throws, while the cast just returns null and reaches our EProgrammingError. I doubt a null child reaches this point, but it is worth a look.

FindKnot walks from FirstKnot() and FindNext from NextKnot(). Each compares FName with the wanted name, calls SetUsed(true) on the first match and returns it, or returns nullptr. I want one helper that takes the starting knot and the name. I'm making it a free function in an anonymous namespace, not a new member, so the header does not change. It therefore has to go through the public Name() accessor rather than FName. I still need to check that Name() returns something comparable to a u16string_view, as FName is. A null start, meaning no children or no next sibling, simply skips the loop and returns nullptr, as it does today.

Tests should check a few things. Adding a TKnot, or a class derived from it, as a child is accepted, and adding any other TNode throws. FindKnot returns the first match and marks it used. FindNext skips the current knot and finds a later sibling with the same name. Both return null when nothing matches.